Flashing a keyboard that sits in the HalfKay bootloader does not work: asking to flash one fails straight away with "HalfKay flashing is not built yet". We want it to write the whole image to the bootloader one block at a time and then restart the keyboard. If a location is given, it must use the bootloader there, not whichever HalfKay device happens to come first. A plugged-in device that misses a write now and then should not fail the flash. Progress should be reported throughout, and an image that would overrun the bootloader's area must still be refused before the device is opened.

Today `flash_halfkay` ignores its arguments and returns a `Dfu` error. The parts that don't touch hardware are already in place. `halfkay_block_report` builds the report for one block at a given address, and `halfkay_restart_report` builds the final restart report. The header already promises three things: a location picks the device, an image with anything but 0xFF at or above 0x7E00 is refused before opening, and every wait goes through `clock`. What's missing is the hidapi side: finding the device, opening it, writing the reports, and pacing them.

The hidapi plumbing I need already exists, but only inside the anonymous namespace of the HID transport file. That covers `start_hid_library` (hid_init is not thread-safe, so every opener has to go through it), `hid_library_error` with its wide-string `narrow`, and `hidraw_location`, which maps a hidraw node to a USB location through udev. I'll move them into a shared header so the transport and the HalfKay flasher use one copy, rather than duplicating the once-flag and the udev walk. After that, the transport file only needs to include the new header.

To find the device, I'll enumerate the HalfKay VID/PID and pair each path with its location. I'll skip any entry whose ids don't match or that has no path, and I'll tolerate `udev_new` failing by recording no location. I'll choose the first entry whose location equals the one asked for, or the first entry if none was asked for. Finding nothing is a `Hid` error, worded differently when a location was given, and the header comment should say so. I'll clear errno before `hid_open_path` and capture it straight after, so the open failure carries an `IoError`. The handle goes into a `unique_ptr` with an `hid_close` deleter, so every early return closes it.

For the writes, each block report gets up to five attempts, 500 ms apart, with a warning on every failed attempt. If all five fail, the flash stops with a `Dfu` error. The bootloader erases the whole flash on the first block, so I'll wait 2 s after address 0 and 10 ms after every later block. I'll walk addresses from 0 up to `kHalfkayFlashEnd` in `kHalfkayBlockSize` steps, whatever the image length is, so a short image still gets its erased tail written. After each block I'll report `Writing` with the bytes written so far against `kHalfkayFlashEnd`. Then I'll wait 1 s, report `Resetting`, send the restart report and report `Complete`. The restart can find the device already gone because it rebooted, so that send is retried but never fails the flash and logs nothing.

The size check must run before `start_hid_library`. An image longer than `kHalfkayFlashEnd` is only refused if some byte past that point is not 0xFF, which catches an STM32 HEX or a larger chip's image. It becomes `InvalidFirmware`, because it is bad input, not a transport problem.

Tests need the simulated hidraw node to refuse a given output report with an errno, and they need a clock hook that runs after each virtual sleep, so a test can unplug or swap devices at a chosen moment. The tests should pin down these cases:
- a transient refusal is retried and the flash succeeds;
- five refusals fail the flash with the `Dfu` message;
- a refused or missing restart still counts as success;
- the right device is chosen when two are plugged in;
- an asked-for location with nothing there gives the `Hid` error;
- an oversized image is rejected without the device seeing any report;
- the progress sequence is correct;
- the virtual time spent matches the waits above.